When an SRID rewrite produces hex output, the Python header-rewrite path first builds the rewritten WKB as bytes and then hex-encodes that copy. The hex conversion path and the Python binding each handle header patches in their own way. I want both to write hex directly from the input, with one shared implementation, so an extra buffer and copy are avoided.

Right now `convert_to_hex_wkb` calls a file-local `rewrite_srid_to_hex`. It patches a simple header straight into hex digits and hands anything else to `round_trip_rewrite_hex`. The Python `rewrite_header` path for text sources behaves differently. It calls `rewrite_srid`, which materialises the rewritten bytes, and only then hex-encodes them. I plan to promote the helper into the header as `rewrite_srid_hex` and add `write_plan_hex`, which encodes any `HeaderPlan` kind (Unchanged, Rebuilt, StrippedHeader, SridHeader) into exactly `2 * plan.length` chars. The Python side can then encode a plan directly into a `PyUnicode` buffer. I also plan to factor the repeated `is_set() ? of(value) : none()` slot choice into a constexpr `rewrite_slot`.

Mirror is not valid for `rewrite_srid_hex`, and callers already check it. Tests should show that upper-case output is kept when nothing changes. They should also check that stripped, set, and rebuilt headers produce the same hex as before, including a non-simple header that goes through the hex sink.